The summary printer in the loader's reporting code is formatted inconsistently. Its continuation lines of chained stream output are over-indented relative to the rest of the project, and a short conditional is split across two lines. Bring it in line with the project's formatting style. Behavior must stay identical.

PrintSummary writes a one-line report to the given stream. The line holds the path and the record and frame counts. After that come the total skipped, a parenthesised breakdown of the nonzero skip reasons, any leading bytes, and any lines that were not frames. The logic is fine. The layout is the problem. The continued `<<` lines sit under a deeper indent than the project's formatter produces. The `lines_not_frames` check is also split over two lines, even though it fits within the column limit on one.

I am only re-running the formatter's output by hand. I am not touching any expression, condition or literal. The stream output, the `first` flag and the handling of the closing parenthesis all stay exactly as they are. The leading-bytes statement is left split, probably because it would not fit on one line. No tests need to change. Existing output tests, if there are any, should keep passing unchanged, and the formatter's own check should now come back clean for this function.